When a large JPEG is drawn into a big cell (a print cell at printer resolution, for instance), filling the desktop thumbnail cache can force a larger decode than the cell itself needs. That costs megabytes of extra decoding and slows printing. Caching should happen only where it adds little decoding cost.

Right now `Decode` sets `kept.side` from `DesktopThumbnailCache::StoreSide` and passes `kept` to `Produce` whenever that side is positive. The thumbnail is then produced along with the cell picture, whatever the cost. A JPEG decodes at fixed fractional scales. If the stored side needs a larger scale step than the cell does, the decode for a print-sized cell of a 4000x3000 photo grows by megabytes only to fill the cache. I don't want to drop caching for large cells outright, because often the cell's decode already covers the thumbnail. So I compare `EstimateDecodeBytes` for the cell's longer side against the estimate for `kept.side`, both square boxes. If the kept decode exceeds the cell's by more than a fixed allowance of 1 MiB, I set `kept.side` to 0.

The check runs only when the file is mapped and a side is wanted. The mapped file is reused, so the estimate doesn't open the file twice. The test should draw a generated 4000x3000 JPEG twice. At a tiny box (47), the "normal" thumbnail is written. At 540, nothing is written under the cache root, yet the picture still draws in both cases.